In the catalogue windows, the "Relatório..." action is always disabled, because the listing report was never implemented. Users cannot print or preview a listing of the rows they are viewing. It should open a modal listing report of the window's rows, titled with the window's caption, and be enabled whenever there are rows.

Right now TfCadastro::atualizarAcoes enables aClonar, aExportar, aDeletarTodos and aRota when there are rows. It then force-disables aRelatorio, with a comment saying the listing report is not there yet. Nothing is connected to that action. The report window TfRelatorio can be built from the data module, the recordset and a caption. So I add aRelatorioExecute to the header, which builds a TfRelatorio from dm(), m_rs and windowTitle(). I also declare TfRelatorio forward, so the header does not pull in its include.

For testing I follow the existing mostrarModal pattern and add a replaceable std::function, mostrarRelatorio, that shows the window. The constructor sets it to call exec(). Tests can then inspect the report without blocking on a modal loop. The trigger runs through executar, like export does, so errors get the usual handling.

aRelatorio joins the comLinhas loop, so an empty table keeps it disabled. A test should check that it is disabled with no rows and enabled with rows. It should also check that the report gets the window's caption and the current rows.

The right-alignment test for numeric fields moves onto Field::isNumeric, probably so the report can use it too. The Vigia helper moves into the shared test header so the report tests can reuse it.